When the settings file can't be opened, the error only says "cannot read" plus the path, and the path appears twice. Users can't tell whether the file is missing or unreadable because of permissions. The message should name the OS reason once and stay concise.

Right now readText builds "cannot read <path>" when the ifstream fails to open, with no cause attached. Settings::load then wraps that as "settings file <path>: cannot read <path>", so the path is repeated and the real reason (no such file, permission denied) is lost. I'll clear errno before constructing the ifstream. If it is nonzero after a failed open, I'll append ": " and strerror(errno). A standard stream isn't guaranteed to set errno, but in practice the underlying open does, so I only append the suffix when errno is set. Otherwise the message stays as before. I'll leave the later in.bad() branch alone, since errno there is less meaningful.

Since readText now carries the path and cause, load drops its own copy of the path and just prefixes "settings file: ". A test should point load at a nonexistent path. It should check that the error contains the path exactly once and ends with the strerror text for ENOENT. Other callers of readText that build messages on top of it probably need a look for the same doubled path.